The view tests pin down details that are not part of the behaviour we mean to guarantee. They check that the amplitude uses the integer half of the height, how unaddressed or malformed link messages are handled, colour and transparency reads through raw addresses, an out-of-range stored mode, and the exact idle call on which a stroke is committed. Each internal adjustment then breaks tests that say nothing about what a user sees. The suite should keep the core drawing, readout, scrolling and linking behaviour covered and stop freezing these incidental specifics.

Right now the view-math tests include one that asserts amplitude_at maps rows through the integer half of the height. It checks exact values at 0, 50 and 100 for a height of 100, an odd height of 101 giving 50/51, and a zero height giving 0. The core tests include a CoreUnlinked group that feeds a list of malformed strings to receive_message and expects only a repaint. The same group reads back, colours and a transparent value through pointers formatted with format_link_message, and checks that a stored mode of 7 ignores the mouse. The host tests fix the stroke commit to the fourth idle call, with repaint counts before it and silence after it, and they walk select mode through its exact message sequence.

The trouble is that these assertions describe how the code happens to work, not what we promise. The integer-halving rule and the 50/51 value for odd heights are arithmetic details. The malformed-message list and the exact idle count are timing and parsing specifics. Any of these could reasonably change, and when one does the tests fail without a real regression behind them.

I could loosen each assertion in place, for example with tolerances on the amplitude or an "eventually committed" loop for the stroke. For the CoreUnlinked and select-mode cases, though, nothing meaningful is left once the exact expectations go, so I would rather drop those tests whole. The stroke test is different because its core is worth keeping. I'll keep the drawn values at 563, 682 and 683 and the check that nothing is sent before an idle call. Then I'll run four idle calls and expect "13,0" then "12,0". I'll drop the midpoint checks at 512 and 622, the repaint counting, and the assertions that nothing is sent after the commit. I'll also rename the test so it says the stroke goes into the linked buffer and is committed on an idle call, not by the fourth one.

Some edge coverage goes away with this: zero height, odd heights, the malformed-message strings, and a mode outside the list. I accept that for now. If any of these still matter, they probably belong in narrower tests written against the intended contract, not the current implementation. The trunc_int checks and the draw_line ordering test stay as they are. So do the scrolling test with the wide panel and the test for a view with no editor.

After the trim I need to check that nothing else relies on helpers used only by the dropped tests. Likely candidates are kDefaultDrawColour, kDefaultBackColour, the link constants for colours and transparency, and the repaint counters. If they are now unused I should tidy them so the build stays clean. The remaining tests must still pin the drawn sample values, the readout up to the spare value, and the fallback to the view's own buffer.